The Qt print surface reports success without knowing whether a job arrived. A job sent to the default printer is handed to the spooler even when the queue does not take jobs, and nobody hears what the spooler said. A PDF that cannot be opened or written in full can still be named as the last job's file. Callers also need to print several jobs as one group: on paper each job can stay separate, but written as PDF they should end up in a single file. Without this, callers cannot trust the outcome they are given.

Right now `ensureJob` builds one `QPrinter` per job. If the target is the default printer and that printer exists, the `QPrinter` is made for that printer. If not, it is set to `PdfFormat` on A4. Besides the printer and the painter, the job's state is `jobFailed_`, `onPhysicalPrinter_`, `jobFile_` and `pendingBreaks_`. Nothing asks the print system whether the queue accepts work. Nothing looks at what happened after the hand-over. A PDF's write errors never reach the outcome, so `lastJobFile()` can name a file that is broken or was never written. Because each job owns its own `QPrinter`, each job also gets its own file, so there is no way to group jobs.

For the printer path, I'll ask the queue first, through the `CupsDelivery` check, keyed on the printer's name. If the queue refuses, the job fails before any `QPrinter` exists, so nothing is drawn or sent. After the device closes, I'll read the spooler's answer. I still need to check what `CupsDelivery` can know on a build without libcups, and document that.

For PDF, I'll stop using `QPrinter` in PDF mode and put a `QPdfWriter` behind a small `PdfJobFile` owner that can report its own problem. Because that file outlives a single job, one group can keep writing into it. A per-job `QPrinter` cannot do that. To let drawing code avoid caring which device is in use, I'll keep a `QPagedPaintDevice*` pointing at either the printer or the writer.

The job's bookkeeping also changes:
- `jobOpen_` and `jobHasPage_` replace the idea that "a printer exists means a job is open".
- `fail()` records only the first problem.
- `failedStep()` prefers the PDF file's own error over a generic `Failed`.
- The metrics are reset when each job begins.

Edge cases:
- A later job in a group inherits the group file's first problem through `groupProblem_`, so one bad write poisons the rest of that file.
- `lastJobFile()` names the group file only once the group ends, and never names a file that could not be written.
- The destructor must finish an open PDF as well as end the painter.
- In a group on a real printer, each job stays its own spooler job, so grouping only matters when writing PDF.

The `PrintSurface` interface probably needs the group begin and end calls declared there. The implementation file, `PdfJobFile` and `CupsDelivery` change together with this.

Tests should pin down:
- A refused queue yields a problem outcome and produces no output.
- A PDF folder that is not writable yields the not-writable outcome and leaves `lastJobFile()` empty.
- A group of PDF jobs makes one file whose pages follow job order, and its name appears only after the group ends.
- Jobs outside a group still get separate, uniquely suffixed files.
- A failure in one job does not stop the next job, outside a group, from succeeding.